The cluster overhang page always labels its first two columns "FAT Partion size" and "FAT 32 Size", even when the drive is ext4 or some other non-FAT file system. On those drives the columns only show what the figures would be if the drive were FAT. The headings should say so, so users don't misread them. The report table should use the same headings.

Today the OverhangPage constructor creates the two FAT column captions with fixed text and keeps no reference to them. The title already changes through OverhangFigures::title, and setFileSystem switches the notes with isFat. The headings, though, stay "FAT Partion size" and "FAT 32 Size" whatever the file system is. The overhang table in ReportTables hard-codes the same two strings.

I'd rather not branch on isFat in both places, so I'll put a single helper next to title in OverhangFigures. It returns both headings as a std::array<QString, 2> for a given file system, and the page and the report both read from it. On the page I keep the two QLabel pointers in lblFatHeadings and reset their text in setFileSystem. The constructor calls the helper with an empty string. isFat treats an empty string as FAT, so the page opens with the old wording, misspelling included. The second heading's rect grows from 100 to 130 wide, because "If FAT32, partition" is longer. It should still end before the Cluster size caption at 262. lblFatHeadings still has to be declared in the header. A test should pin both pairs of headings: FAT and empty input give the old text, and ext4 gives the "If FAT" text.